Message dialogs always show the application title in English in their window caption, even when the program runs in another caption language. The main window already shows its own name in the chosen language. Message boxes should carry that same translated name so the interface reads consistently.

Today the TMessageDialogForm constructor sets its window title straight from kApplicationTitle, converted from UTF-8. So every confirmation or warning carries the built-in title, whatever caption language the hotel picked. The main window's caption is probably looked up per language under the MainForm section with the name Caption. That means the two disagree as soon as someone has translated that row.

Rather than give message dialogs their own caption row, which the hotel would then have to translate twice, I'll look up the same MainForm/Caption entry through Caption() and pass kApplicationTitle as the fallback. A language without that row then still shows the old title. That needs the FrameManagerClasses header, which the other files use for Caption() as well. A test should pin two things: a dialog takes the translated main-window caption when one exists, and it falls back to the built-in title otherwise.